The exit-save tests only ever close the main tray window (Form3) while it is hidden. In real use it can be on screen, for example after a formula error. Nothing checks that closing the visible window saves, hides it and ends the program, or that a failed save leaves it visible. The "playlist not loaded" test also fakes its state by setting a flag directly, so it does not prove the real startup failures work. The tests should cover these cases through the program's real startup path, because the exit save protects the user's playlist and settings.

At present every ExitSave test calls Form3->close() on a window that was never shown. The save logic runs, and the tests check the playlist file, the config lines, the answerer's messages and the ClosedCounter. They do not check what happens to the window itself. After a formula error, Form3 is probably on screen when the user exits. Closing a visible window goes through Qt's close handling for real, so a hidden-window test could pass while the visible case misbehaves. I want one test that shows Form3, closes it, and expects it to be hidden, the counter at one, and "a\r\n" in playlist.txt. In the existing failed-step test I also show Form3 first and assert that it is still visible after the failed close. That pins down that the close is refused and the program keeps running, not just that the tray icon survives.

The test for a playlist that was not loaded sets PlaylistLoaded = false by hand. That ties the test to an internal flag and assumes the flag is what the creation leaves behind when it stops early. I would rather reach that state the way a user does. A config.ini with "update=yes" makes Form2->FormCreate report an error and stop before it loads the playlist. I run it inside RunGuarded, which is why the test needs platform/handler.h. Then I assert one message and an empty ListBox2, so the setup is known to have stopped where I think it did.

After that, exiting must leave the existing "kept\r\n" playlist untouched rather than overwrite it with the empty list. The settings should still be written, and the test expects "update=-1" in config.ini. I take that value as the expected result for this case, and it is worth confirming it is what the exit should write after an unreadable update value.

The second half covers a missing playlist. I delete playlist.txt and empty config.ini, then run the creation again. It should report the missing file, which makes two messages in total. I give Form3 a fresh tray icon because the first close released it, and close again. The exit should then create an empty playlist.txt. One edge case to watch: the first close must have succeeded, because otherwise the second close would not be a clean repeat.

Other test files change at the same time, but they do not affect this one. The language-file helper moves into the shared test support as TestLanguageFile, and the startup tests gain checks for the menu caption, the layout pictures and the platform choice. This file only needs the handler include for its guarded creation runs.